The view tests drive the editor through menu widgets and bare numbers. They tick the wave menu item and write magic values (99, 2, 9) straight into the edit and tool modes. The wave switch should instead be plain form state, as the shadow and grid switches already are. The tool should be set through the same path the editor uses for its buttons. That way the tests follow the real model and do not break when menu checkmarks or mode numbers move.

Right now the fixture turns the sea off with Wave1->SetChecked(false), and SeaIsDrawnWhenWaveIsChecked turns it on the same way. So the menu checkmark is where the wave setting lives. The ghost test sets EditMode = 99 and then ToolMode to 9 or 2. That reaches past whatever cursor and button updates a tool change should bring, and it leans on numbers with no names. The form is moving its switches into plain fields: WaveOn sits beside ShadowOn and GridOn, and ShowSwitches mirrors the fields onto the menu. Because of that, the tests should write WaveOn directly and stop touching the menu item.

For the tools, I use SetTool with the named constants KEditTools, KToolMoveScreen and KToolPaste rather than assigning the two fields by hand. The plain frame uses move-screen, then the tool flips to paste for the ghost frame. The numbers behind those names (99, 9, 2) match the old values, so the images compared should not change. The tests should still show that the ghost brightens the cells under it, and that the sea adds more than a tenth of the pixels once WaveOn is set.